In batch mode, each run's standard output and error are collected in memory and only written to its log after the run ends. A run that prints a lot can use unbounded memory. Each run's messages should go to its log as they are produced, and the log should still appear only when the run ends. A log that cannot be written should fail that run.

Today runToolBatch gives runInFolder a std::ostringstream for each line of the list. Afterwards writeLog opens an OutputFileWriter on the log path, copies the whole buffered text into it and commits. The run's entire output therefore sits in memory. OutputFileWriter already writes to a temporary file that commit renames into place, so the simplest fix is to open the writer before the run and hand its stream() to runInFolder. The log still appears only when the run ends, but the messages no longer pass through memory. I'll put this in a runLogged helper and drop the sstream include.

The edge cases change order. If open fails, I report the error and return ExitBadData without starting the run. If commit fails, a successful status becomes ExitBadData and any failure status is kept, as before. The header comment must say this. Tests should check that an unwritable log fails a run that never executes. They should also check that the log content and the "STATUS<TAB>LOG" lines are unchanged.